The paced link and firmware-update benchmarks compare our times only with theoretical wire time. On a loaded, shared machine, scheduling stalls and pty latency inflate those figures, so it is impossible to tell the link's own overhead from the machine's. We want each benchmark to also time a minimal reference host sending the very same frames soon after, and to report our time over its time.

Right now the shared helpers start the simulator, open the link on COM1 and take CPU and load measurements. Nothing gives a baseline that runs under the same conditions. Wire time is an ideal, and the median-lost-per-frame trick only partly filters stalls. A second program run separately would see a different machine load. So I want a lean host to replay the frames the program just sent, right after it, on the same port. The simulator transcript already records every frame, so framesSent can collect the In-direction raw bytes into strings. leanReplay has to make TComm release the port first, because the pty can have only one opener. It then reopens with comm.Open(). That open writes a greeting, so I wait about 20 ms before any further timing so the greeting doesn't leak into the next measurement. If the lean host cannot open the device, I return -1 and report it on stderr. printOverLean then has to avoid dividing by a non-positive time, so it prints 0 in that case.

The callers need changes too. They clear the transcript before the timed section; the firmware bench gates its frame callback off during the replay, and the link bench counts its bytes per read and replays in chunks so that stalls hit both sides alike. A check should confirm that the lean failure count stays zero and that the over-lean ratio stays positive.